The engine's LIST download task cannot feed a newsrc directly today, because TNewsRc is a standalone class. It should be usable as the sink for a LIST download: reset, receive each reply line, then store the result. Its existing status-returning file write stays available for detailed error handling.

TNewsRc already has the right shape for a LIST download. BeginDownload empties the set, AddServerLine takes each reply line, and Write renames a temporary file over the old one and returns a TNewsRcStatus. The engine side in engine/task.h probably declares a TListSink interface with the same three steps. The interface's Write must return bool, which clashes with the existing Write signature, and C++ cannot overload on return type alone. So I rename the detailed version to WriteFile, keeping its behaviour and TNewsRcStatus result. I add an override Write that returns true only when WriteFile gives ok. An alternative is an adapter class that wraps TNewsRc. It would avoid the rename, but it adds an object whose lifetime has to be managed for no gain. I also mark the class final.

Every existing caller of Write that wanted the status has to switch to WriteFile. The tests for the CR LF output and for write failure (writeError keeps the old file and the Modified mark) need that switch. Other callers across the project still need a look. A test should pin down that Write through a TListSink reference returns false on the writeError path and true on success.